After the web process ends and the page is loaded again, the reloaded page can miss the events it was owed. Held events are released when the load finishes, but a finished load does not mean the page's script has run and is listening. The events it missed, and later ones, can arrive before the page is ready and get lost. The page should get the latest event of each name, and every event after that, only once it is actually listening.

Today the page recovery code connects to "load-changed". On WEBKIT_LOAD_FINISHED for one of our own page URIs (checked with is_own_page_uri), it calls resume_events on the pump, on the assumption that the page's module has run by then. That assumption is the bug. The end of the load does not say the script is listening, so the pump can flush its held events into a page that has no listener yet.

A reliable sign is a call from the page itself. A page can only call window.__clarnInvoke once its script has run. So I want the invoke bridge to take an optional on_page_call and call it first for every call it accepts, after the foreign-page check so that other pages cannot trigger it. In run_window this callback resumes the pump. One wrinkle: the view, and with it the bridge, is made before attach_event_pump exists. So the closure captures a shared slot holding EventPump*. The slot starts as null and is filled once the pump is attached, and the callback does nothing while the slot is empty. I want resume_events to do nothing when nothing was held, so that calling it on every page call is cheap and harmless. The header comment needs to say that. The load-changed handler goes away, along with its web_assets include, and the recovery comment is rewritten.

For tests, I want to pin down four things. After a termination, events stay held across the load finishing and are delivered only at the page's first call. The replay gives the latest event of each name. Calls made without a prior hold change nothing. Calls rejected as coming from a foreign page never resume events.